Every live-layer redraw begins painting on its buffer twice: once to clear the dirty region and again to draw the items. Starting a painter costs about as much as the clearing, which wastes CPU on every tick. The redraw should use one painting pass, with unchanged output.

Today `redrawBuffer` takes a painter from `buffer->startPainting()` and turns off its render hints. It switches to Source composition and fills each rect of `area` with transparent. Then it deletes the painter, calls `donePainting()`, and calls `drawToPaintBuffer()`, which probably starts painting on the same buffer again. That second begin probably costs as much as the whole clear, so I want one painter for both steps: clear the area, then call `draw(painter)` on the same painter. The clear needs antialiasing off and Source mode, but `draw` must not inherit those. I wrap the clear in `save()`/`restore()` so the items draw with the painter's normal state.

`startPainting` can return a non-null painter that failed to begin. I guard the clear and the draw with `isActive()`. I still delete the painter, call `donePainting()` and clear the invalidated flag. I need to check that `drawToPaintBuffer` did no extra setup that `draw` alone skips. A test should show that pixels outside `area` survive, the area is cleared, items inside it are redrawn with their own antialiasing, and the function still returns true.